When an INI-style settings file saved by a Windows editor starts with a UTF-8 byte order mark, the first section's header is not recognised, so its keys cannot be read. Parsing should ignore a byte order mark at the very start of the file so that such files load normally.

Today SectionedText::Parse starts scanning at position 0 and splits the source into lines on CR and LF. A leading EF BB BF therefore stays glued to the first line, which then no longer begins with the bracket that opens a section header. "[OUT A]" is lost, and F=4242 under it cannot be read back as a key of that section. The simplest fix is to start the scan past the three mark bytes when the source starts with them. The mark stays in source_, but scanning and line splitting both run on the same offset, so nothing else needs to move.

The skip must apply only at offset zero. The same bytes at the start of a later line are ordinary content and stay part of that line. The test pins three things: the key reads back as 4242, Serialize emits no mark, and a mark in front of "K=1" under [S] means no key named K is found.